A popover opened next to a widget near the edge of its window can spill past the window, and sometimes past the screen. It should stay inside the window whenever it fits there. If the requested side has no room, it should open on the opposite side. If neither side has room, it should open below. It must never cover the widget it points at. Its arrow should still point at the middle of that widget. If the window is smaller than the popover, the popover should at least stay on screen. This matters because a popover that is cut off or covers its widget cannot be used.

When a popover is shown with showAt on a given edge of a target, it probably sits on that edge no matter how close the target is to the window border. It does not check whether the content fits between the target and the window edge. A target near the right border, asked for RightEdge, then gets a popover hanging outside the window. In a corner it may even run off the available screen area.

I could simply clamp the popover's rectangle into the window. That is wrong, because sliding it back would pull it over the very target it describes. The better rule is to try the requested edge first, then the opposite edge. If neither side of that axis has room, fall back to the bottom. The "no room on either side" case checks that fallback: a 260-wide window, a target at x 120, and 200-wide content. If no edge fits inside the window, the popover keeps the requested edge and is only kept within the screen's available geometry. It does not pretend to fit a window smaller than itself. Once the edge is chosen, the popover can still be shifted along the other axis to stay inside, as in the corner rows. The arrow must then move along with the anchor rather than sit at the popover's middle. The tip has to stay just off the anchor's edge, no more than three pixels out, and within a pixel of the anchor's centre.

That means the shape has to follow the chosen edge too. The arrow belongs to the mask. The corner next to the arrow's base does not. That is the top-left pixel when the arrow is on the top or left side, the top-right pixel for LeftEdge, and the bottom-left pixel for TopEdge. The content also has to keep its full size: the popover must be at least 200 by 100 for a 200-by-100 label, so the arrow takes extra room rather than eating into the content.

The test needs to read back which edge was actually used and where the tip is. If the popover does not already expose shownEdge and arrowTip, they need adding, and arrowTip should be in the popover's own coordinates so the test can map it to global coordinates and also check it against mask().

I am making the test data-driven. Each row gives the window's rectangle on screen, the anchor's rectangle inside the window, the requested edge, the expected edge, and whether the popover should end up inside the window. The rows cover each of the four sides flipping, both bottom-right corner cases, a top-left corner target asked for LeftEdge, the both-sides-blocked fallback, and the window smaller than the popover. In every row the test verifies the following:
- the popover is visible;
- it sits within the host screen's available geometry;
- its containment in the window matches the expected flag;
- it does not intersect the anchor;
- its content keeps its full size.

The edge-specific checks then pin down the tip position and the cut-out corner. Host and target are real widgets, shown and awaited with qWaitForWindowExposed, so that the mapping to global coordinates is reliable.